The Stop toolbar button and command do not update their enabled state when the active tab starts or finishes loading. Stop can stay enabled after a page is done loading, or stay disabled while one loads. It should be enabled exactly while the active page is loading, and its state should change as soon as loading starts or ends.

In CVOPView::OnProgressChange I compare wasLoading with pct >= 0 to detect that loading has started or stopped. Today that transition only posts kRefreshToolbars, and only when frame_.toolbarRefreshMode is 2. Nothing asks the window to re-evaluate command sensitivity. Stop's enablement probably comes from CMainFrame::CommandEnabled, which depends on loading state, so the button keeps whatever state it last had. I give CMainFrame a small RefreshCommandStates that forwards to ports_.window->RefreshCommandStates() when a window exists. I call it on the same transition, but only when the view is active, because a background tab's load has no effect on the active tab's Stop. Posting kRefreshToolbars in every mode would be heavier and would still not recompute sensitivity. The test should wait until the Stop button's sensitivity goes false once the initial load finishes.